The transactions page builds its own accounts side panel (tree, splitter, width limit and saved width, show/hide layout) and its own Accounts drop-down menu, all inline. The same behaviour is probably needed, or already copied, on other pages that show the accounts tree, and every copy has to be kept in step by hand: the 400-pixel width cap, the saved panel width, the "<all>" and hidden-accounts menu items, and re-notifying when the same account is picked again. I want the page to keep behaving exactly as it does, but with that panel and menu behaviour defined once and shared.

Today the constructor creates LeftPanel, places an accounts tree in it, and adds LeftSplitter with a 180 minimum, an OnMoved handler and an OnCanResize handler. Init and Activate both set the panel width to the smaller of the stored AccountsPanelWidth and kMaxAccountsPanelWidth. LeftSplitterCanResize clamps the new size to that maximum and writes it back to the settings. LayoutAccountsPanel toggles the panel and splitter, moves the splitter to the panel's right edge when the panel is visible, and changes TransactionsPanel's left margin between 0 and kGap. None of this is specific to transactions, and it is exactly what would drift if another page carried its own copy.

The Accounts menu is the other duplicated piece. RebuildAccountsMenu clears the menu and adds "<all>" with tag -1. When Ready() is true it fetches names through GetAccountBalances as of today. It then adds one item per account, tagged by its index and owner-drawn through menuMap_, followed by a separator and a "hidden accounts" toggle that is checked when hidden accounts are shown. BtAccountsMenuClick maps the tag back to an account id, with 0 for "<all>" or any tag out of range. It then selects that id in the tree, and calls NotifyHost itself when the focused node did not move, because the tree only reports focus changes.

I plan to move both into shared helpers. The side panel gets a builder that returns the panel, tree and splitter and takes the moved callback. It also gets a value that wraps those three pointers and can read the stored width and show or hide itself against the neighbouring content panel, plus a static width limiter. I will not store that wrapper as a member. I will rebuild it on demand from LeftPanel, AccountsFrame1 and LeftSplitter through a small private SidePanel() accessor, because the public fields must stay as they are for anything that reaches into them. The menu becomes a member object that owns the account list and the entry map. Rebuild takes the owner, the popup menu, the database (or null when the page is not Ready, which keeps the "no accounts" case) and the two click handlers. Select takes the tree and the sender. The bound_ guard stays on the page so the helper does not need to know about binding.

On the header side, menuAccounts_ and menuMap_ are replaced by the helper member. MenuAccounts() forwards to it, and kMaxAccountsPanelWidth becomes an alias of the shared maximum so existing callers still compile and still see the same limit. The Clock and Text includes here were only needed for the today date and the id-to-text item names. They can go once that code lives in the helper. OnCanResize stays wired in this constructor, since it calls the page's own handler, which now just delegates to the limiter.

Edge cases I need to preserve: a tag of -1 or outside the list selects key 0. Picking the already-focused account still notifies the host. When the panel is hidden the splitter is hidden too and the list gets the full kGap margin. The width read in Activate must still be clamped, not taken raw. The limiter must keep both clamping and persisting the width, or the next Activate would restore a stale value.

Tests should pin down the menu layout (first item "<all>" with tag -1, accounts in index order, separator, the hidden toggle checked when hidden accounts are shown). They should also check that clicking the focused account notifies once, that CanResize with a size above the maximum yields the maximum and stores it, that MenuAccounts matches the menu order, and that toggling visibility hides the splitter and flips the list margin.